When the fiscal-year lookup fails because the database file is damaged, the main form takes that as "no fiscal year yet". It then prompts the user to create one and may write into a broken file. Damage should be reported instead of being mistaken for an empty state.

At present, berechne takes the year from dm.gibZeitraum() and treats -1 as "no year". It then opens the year command through Wirtschaftsjahrauswhlen1Click, and that leads to a write. FormCreate does something similar. When Table_EinstellungenAnzahl() returns 0, it tells the user to create a fiscal year and shows the year dialog. In both places a reader that fails quietly on a damaged file looks exactly like a genuinely empty one. I want berechne to use dm.zeitraumLesen(), so an empty optional means "no year" without relying on the -1 sentinel. Before either path asks for a year, it should call dm.aufSchaedenPruefen(), which probably raises an error when the file is damaged. brauchtErstesJahr in the other file gets the same guard.

The check goes directly before the prompt rather than into every read. That keeps the cost on the rare empty path only. Other callers of gibZeitraum stay as they are, and whether they handle damage still needs a look. Tests should cover two cases. A damaged file must raise the error without opening the year dialog. A genuinely empty file must still lead to the prompt.